The CWnd class in our lightweight window wrapper carries several members that nothing in the program uses: GetSafeHwnd, SubclassDlgItem, the PostNcDestroy hook, and SetWindowText. They enlarge the surface someone has to understand and keep correct, and they suggest MFC behaviour that isn't really supported. Remove them, and leave the behaviour of the remaining window plumbing unchanged.

Today CWnd exposes GetSafeHwnd, which only returns m_hWnd, duplicating the HWND conversion operator. SubclassDlgItem looks up the child with ::GetDlgItem on the parent and hands the result to SubclassWindow. PostNcDestroy is an empty virtual that OnFinalNcDestroy calls last, after Detach and after clearing m_pfnSuper. SetWindowText is a thin ::SetWindowTextA wrapper. These are probably unused. Before I delete them I still need to check callers and overrides across the project, and especially any class that overrides PostNcDestroy to delete itself. Once the call in OnFinalNcDestroy is gone, that kind of override would silently stop running, and that would leak or change object lifetime.

The fix is to delete the declarations, the SubclassDlgItem body, and the PostNcDestroy call. The rest of OnFinalNcDestroy should stay the same: it clears the app's main window pointer, detaches, and clears m_pfnSuper. If anything still calls these names, the build fails, and that is the guard I want. The tests already read window text through their own helpers rather than these wrappers, so the existing dialog and subclassing tests should pin that destruction and subclassing behave as before.